While the app waits for the print service to answer a printer question, the user's attempt to close the main window through the window manager gets lost. The close is held back until the wait ends. If a message then appears, such as a timeout notice, the close is swallowed and the window stays open. Closing the window during this wait should work as it does at any other time and end the program. Clicks, keys and other direct input should still be ignored until the answer arrives or the wait gives up, as they would be for a busy window.

Today askPrintService sets a wait cursor and, unless the question is already answered, runs a local QEventLoop with QEventLoop::ExcludeUserInputEvents. That flag holds back more than clicks and keys. The window manager's close request is also kept queued until the loop returns. Once the wait ends and a message is shown, that pending close is delivered into the message and lost. The user asked to quit and nothing happens.

I'd rather run the loop with no exclusion flags and block the direct input myself. A small scoped helper can install an application-wide event filter on construction and remove it on destruction. The filter returns true for mouse presses, releases and double-clicks (client and non-client area), wheel, key press and release, shortcut override, shortcut, context menu, touch begin, update and end, and tablet presses and releases. Everything else passes: painting, timers, the close event. I'm leaving mouse move, hover and enter/leave alone, since they change no state and the wait cursor should keep tracking. The alternative of keeping ExcludeUserInputEvents and special-casing close isn't possible, because the exclusion happens at the dispatcher level before any filter sees the event. Scoping the helper to the block around loop.exec() keeps the filter's lifetime exactly as long as the wait.

Closing the main window now ends the program while we're inside the nested loop. I expect quitting to also stop this loop, and I'll note that in the comment. After the loop, the existing code marks the question abandoned when it is unanswered, so a late answer is still handled. A test should check three things during the wait: a posted mouse press or key press reaches no widget, a close event on the main window is delivered, and once the wait ends the filter no longer swallows input.